After a model change, such as a sheet edit, a wizard, undo or redo, the window should always show whether the existing results still match the model. It should flag them as out of date until the next solve, in the title and the status bar. Today each caller refreshes the view, docks and title by hand. Nothing tracks which model state the results belong to, so undoing back to the solved state cannot be recognised.

Right now ModelUndo only snapshots the geometry. Checkpoint pushes a SnapshotCommand, and Apply restores a state and emits modelRestored. In MainWindow that handler clears the results and then calls RefreshView, RefreshAll and UpdateTitle itself. Every other change path has to do the same. I want one document object to number the model states and announce changes, so the docks, view and title can all follow its signals. For that, ModelUndo needs a pointer to that object, and it may be null. Checkpoint has to report each recorded step. It also gets a wholeModel flag that tells a change which may reach anything (from a sheet or a wizard) apart from a bar edit that has already been redrawn in place.

Each snapshot should carry the generation number it was given. Then undo and redo can hand the restored number back, and results can become valid again after undoing to the solved state. Reset and SetEnabled should stamp the current generation, or 0 when there is no document. Checkpoint should store its number on both m_current and the command's after-state. The MainWindow destructor has to detach the document before teardown. A test should check that going checkpoint, undo, redo restores the same generations, and that a null document still works.